In the vorkactl permission tests, two places put a gtest assertion that drops the device node's mode to 0 as the bare body of an `if (!root)`. That form is fragile and easy to misread, and warning or style checks may flag it. Rewrite them so the condition plainly owns the assertion, with no change to what the tests do.

In PermissionDeniedNamesTheGroupOfTheDeviceNode and TheSearchAndScanTellThePermissionAlike, the test stats the device node. When it is not running as root, it then calls ASSERT_EQ on chmod(device, 0) as the unbraced body of `if (!root)`. ASSERT_EQ is a macro that expands to its own if/else and an early return. Putting it bare under an if depends on gtest's internal guard against a dangling else. It can draw warnings about ambiguous else or missing braces, and a reader can misjudge which branch the assertion belongs to.

The simplest fix that keeps behaviour the same is to brace both bodies. I am not moving the chmod into a helper or restructuring the root check, because the intent is already clear and the tests' flow should stay as it is. The outcome must not change. As root, no chmod happens. Otherwise the mode is dropped to 0 and a chmod failure still aborts the test. No new test is needed. The existing two should pass exactly as before in both the root and the non-root case.